The Windows build of the game is only tested by launching it under wine and checking that the intro, level one and the Escape exit work. Nothing checks that its game logic matches the native build. Floating-point or runtime differences could make a Windows player reach levels on different frames or end in a different state, and no test would notice. I want a test that replays the recorded seven-level route through the real frame code on raylib's windowless platform, with both a native and a Windows route player. It should require the Windows output to match the native output exactly, every float included.

Today the test file has a `WinePrefix` class that creates a private wine prefix on first use. Its only way to run commands is a private `run`. That function builds an `env -u DISPLAY` line with the prefix settings, hands it to `std::system`, and sends all output to /dev/null. That suits booting a prefix. A comparison test, though, needs the text a program prints, and nothing here captures stdout, either under wine or natively.

I'll add a free helper, `printed`, that runs a command through `popen` with stdin from /dev/null and stderr dropped, reads stdout fully in 4096-byte chunks, and returns it. I'll split `run` so the env-prefix building lives in `withSettings`. `run` keeps its old behaviour on top of that, and a new public `output` calls `printed(withSettings(...))`. That way, a program run under wine sees exactly the same environment and lack of display as the prefix setup. Another option was to redirect to a temp file and read it back, but `popen` is simpler and leaves nothing behind. The prefix constructor also gets a `create_directories` on the folder's parent. The new test puts its prefix under `testFolder() / "prefix"`, and I can't be sure that parent exists yet before wineboot runs.

The test runs the native route player on the route file and first asserts that its output contains "final state:". If the native side printed nothing, two empty strings would compare equal and the test would prove nothing. It then runs the Windows route player under `DRIFTMOOR_WINE64` in the prefix. The Windows C runtime writes text-mode stdout with CR LF, so I turn each '\n' in the native output into "\r\n" before comparing for exact equality. Exact string equality is intended, because the claim is that every level is reached on the same frame and every float is bit-identical. Stderr is discarded on both sides, since wine's diagnostics would otherwise pollute the comparison.

Other places have to change as well. The build needs to define `DRIFTMOOR_ROUTE_PLAYER`, `DRIFTMOOR_WINDOWS_ROUTE_PLAYER` and `DRIFTMOOR_ROUTE` for this test. It also needs to build a route player for both targets against raylib's windowless platform, and to add the route data. I still need to check those targets. `<cstdio>` is included for `popen`/`fread`/`pclose`.